When the data grid realigns, for example on a resize or when a scroll bar is shown or hidden, the records scroll or the current record jumps as if the user had moved the bar. A realign should leave the visible records and the current record where they are, and the bar should still show the window's position.

Today TqvDataGrid handles Resize but does not override DoRealign, so the inherited TqvCustomBaseGrid::DoRealign runs as is. The scroll box underneath lays the bars out in pixels and zeroes a bar that is hidden. Those value changes reach VScrollChange, which treats them as user scrolling and moves the records. The layout grid has the same problem and gets the same cure: a guard flag held during the inherited realign, then UpdateScrollBar to put the bar back on the records.

In the data grid I reuse FSettingBar rather than add a second flag. I still need to confirm that VScrollChange already ignores changes while FSettingBar is set. TRestore restores the previous value, so it copes with nesting and with exceptions. I call UpdateScrollBar after the guard's scope ends, so I should check that it guards its own bar writes. A test should scroll a dataset partway, then resize the grid and hide and show the bar. The current record and the top row should not change, and the bar value should match the window.